Two query-plan tests use the same logic to check that SQLite serves a query through an expected index, with no bare table scan and no temporary sort. The copies can drift apart. One shared check should cover both tests and keep the same failure messages.

The bank-movements test runs EXPLAIN QUERY PLAN itself and reads column 3 of each row. It looks for "ix_bank_movements_account_date (bank_account_id=?)", fails on "SCAN bank_movements" or any "TEMP B-TREE" line, and builds its own plan text for the messages. The dashboard test does the same work with query_plan and plan_text, looping over three tables. I am pulling that loop into one helper next to query_plan in the shared test utilities. It will take a case name, the SQL, the required fragment and the list of tables that must not be scanned bare.

One edge case needs care. The dashboard test used ASSERT_FALSE on an empty plan. Inside a void helper I will use ADD_FAILURE and return instead. The dashboard loop then keeps going to the next case after an empty plan rather than stopping the test. That is fine, and probably better. Both tests should still fail in the same situations as before. Messages will carry the case name, so "an account's movements" becomes the label here.